The settings record still uses raw numeric types that leak the file format into the rest of the program. Window positions are single-precision floats, the show background colour is a bare Windows colour integer, and on/off options are plain 16-bit numbers, under capitalised field names that do not match the project's naming. I want positions as doubles, the background as a real colour, and the options as proper flags, with consistently named members. The file on disk must not change: a file the program wrote, including odd flag values and fractional positions, must read and write back byte for byte.

Today the Settings record has members such as MainLeft, ShowHeight and ShowBackColor. The six position values are floats read by floatField, which parses a whole field with toFloat and rejects it when it does not parse or is not finite. ShowBackColor is an int holding the Windows colour value. ShowMaximized, AlwaysOnTop, FreeWindow and the other options are qint16. The nearest helper rounds with std::nearbyint before clamping. Every caller that draws the background or positions a window has to convert these types itself.

I want the record to speak the program's types. Positions become doubles, the background becomes a QColor named showBackColour, and the members move to lower camel case, with settingsPath replacing SettingsPath. The constraint is the file: it has to stay interchangeable with files written before. That means colours are still stored as 0x00BBGGRR Windows values, so I need a conversion each way. On reading, only the low 24 bits carry the colour. On writing, the red, green and blue channels are packed back. The positions still have to count as "no number" exactly where a float would fail, so I check validity with toFloat but keep the value from toDouble, so that 100.5 or 5000.25 is not pushed through single precision and written back with different digits.

The flags are the trap. Making them plain bools would be easier, but a file can hold 2, 7 or -4 in a flag field, and rewriting that as 1 would change bytes the user never touched. So each flag keeps the clamped 16-bit number it was read as. The tests compare that number through stored(), and the writer emits it unchanged. A leadingFlag helper reads the number at the start of a field and clamps it to 16 bits. I also swap std::nearbyint for roundHalfEven, so halves go to even without depending on the floating-point rounding mode, and I clamp before rounding.

Edge cases from the existing leading-number table still apply, but the colour expectations change meaning. 255 reads as pure red and 65280abc as pure green. 2147483647 has its low 24 bits all set, so it reads as white. -9999999999 clamps to the lowest 32-bit value, whose low 24 bits are zero, so it reads as black. Empty or non-numeric fields still read as 0, which is black. A colour using all three channels, 8421631, must survive a round trip. The "UnNamed" default now comes from AppTexts::unnamedList() rather than a local constant.

Beyond this test, other code has to follow. The fuzz target's nearlySame moves to double, and checkUsable checks the interval against Settings::MinimumIntervalSeconds and MaximumIntervalSeconds instead of literals. The fixture that builds version-a and version-b settings sets a QColor. GetPiece becomes getPiece. Every reader of the old member names in the UI and elsewhere probably still needs a look.

For the tests, I update every comparison to double literals, stored() flag numbers and QColor values. In leadingNumberFields the colour column becomes a QColor. Then I add a data-driven test that writes a whole file, reads it, writes it back and requires identical bytes. Its rows cover half twips with a negative position, the first-run 2380 layout with an explicit UnNamed, flags outside 0 and 1 including negatives, and a colour in all three channels. That test is what pins the promise that the new types cost nothing on disk.